The health report tells an operator which profile is active, its timeout, memory and CPU limits, and which isolation layers are on. It says nothing about the rest of the confinement. It does not say whether control groups are in use, where each agent's /tmp lives or how large it may be, or what the process, file-size and open-file limits are. It does not say which command matcher is in force or what the other profiles would allow. Operators have to read the source to answer these questions. The report should state all of them, so a running server can be checked from its health endpoint alone.

Today the health report goes from the layers array straight to agents_count and the rate fields. The build side sizes its buffer against a fixed text budget of 460 bytes plus fifteen numbers at their widest plus the layers. The existing tests pin that exact shape. FreshServerExactly compares the whole string for the strict profile in basic isolation. ProfileIsolationAndCounters searches for one long substring that runs from the counters through default_token_budget. WidestNumbersFit sets start_time to the maximum and the other numeric fields to the minimum value to prove nothing overflows.

The new fields go between the layers array and agents_count. First come cgroups, the workspace kind with workspace_mb, the global profile's max_procs, max_fsize and max_nofile, and the matcher. Then comes a profiles array with one row per profile, holding its name, six limits and whether it uses a whitelist. I am putting them there rather than at the end so the confinement facts sit together after layers. This means the long substring in ProfileIsolationAndCounters has to break. I will keep the part up to layers and add a separate search for the workspace and limits fragment. A third search will start at "],\"agents_count\"", which proves the profiles array closes right before the agent fields.

Edge cases drive the fields' values. cgroups should be true only in kernel jail mode when run cgroups are actually available, so a fresh basic server reports false. The workspace kind is tmpfs in any jail mode. Outside a jail it is a directory when Landlock is present and none otherwise. The fresh test expects none because landlock reports 0 there. workspace_mb falls back to the default when the state holds zero or less, which is why the fresh server shows 256. In the permissive kernel case the global limits must follow the active profile, so max_procs 50, max_fsize 104857600 and max_nofile 256 should appear.

The budget has to grow. The new limits, counting the six per row across every profile, can each take the widest decimal. The fixed text now includes the new keys and one row template per profile, each with a name of up to the profile-name limit. A static_assert should check that the old 460 plus the new literal text fits the raised fixed size. It should also check that the whole count of numbers plus the layers stays within k_health_report_size. In WidestNumbersFit I also set max_procs, max_fsize, max_nofile and workspace_mb to the minimum, so the new numbers are exercised at full width.

The fresh-server test should pin the complete output: every profile row with its exact limits and whitelist flag (true only for strict), matcher "bytes", cgroups false and workspaces none. That way any change to a profile's defaults shows up as a visible test change.